The end-to-end benchmark can drive libQuorvane only the way a host that uses the paint callback does. Hosts can also take frames through the frame callback and pass no paint callback, and we have no numbers for that path. We cannot tell whether it costs more or less than the paint callback, or how it compares with the bare client. I want the benchmark to be able to run its library side through the frame callback instead. Both the first-paint timings and the rate table should cover it. The report should say which path the library host used.

At present, RunBoth alternates between ClientKind::kBare and ClientKind::kLibrary for each round, and the kinds are fixed in the loop. MeasureFirstPaint and the size and rate loop in RunComparison both call it. Nothing in the comparison can pick a different library client. The enum is gaining a third kind, kFrameCallback, which starts a LibraryClient that registers TakeFrame with QUORV_SetFrameCallback and passes no paint callback to QUORV_Initialize. So the comparison needs a way to run that kind wherever it now runs kLibrary.

One way is to duplicate every measurement and add a third column. That would make each sweep longer and change the table's shape. I would rather keep the bare-versus-library pairing and make the library side selectable. RunBoth takes a library_kind parameter, and the loop iterates over kBare and that kind. A small helper, LibraryKind, maps options.frame_callback to kFrameCallback, and to kLibrary otherwise. Both callers use the helper, so first paint and the table always agree. Inside RunBoth, is_bare is still just a check for kBare. The stderr progress line and the bare and library Figures keep their "library" label for either library kind, which fits because it is still the library column.

The header printed by RunComparison gains a "library host:" line. It reads either "a frame callback and no paint callback" or "the paint callback", so a saved report records which path it measured. The changes around this file are the options field, the --frame-callback argument, the "frames" child argument with KindName returning "frames", and StartFrameCallbackClient. The frame-rate environment handling has to treat any non-bare kind as a library client, so QUORVANE_FRAME_RATE is set for kFrameCallback too. It is worth checking that the RunInChild or exec path passes KindName's string through to ChildMain for the new kind. ChildMain's accepted names and KindName have to match, or the child exits with 2 and the run gives no figures.

A test should check the following. Running with --frame-callback makes the child receive "frames", and frames are counted only when frame->pixels is non-null. Non-default rates still reach the child through the environment. Without the flag, the output is the same as before apart from the new header line. The order within each round stays bare first, then the library kind.